The logger emulator can only run as one logger on a terminal. That is not enough to load the collector the way a real deployment will, with hundreds of loggers sending GPRS reports at once from different addresses. I want one emulator run to stand in for a whole fleet. It should be started with `--fleet N`. Each logger should report over TCP from its own local address. The user should be able to set the report size, the number of reports, the pause between reports, the retries and a fixed starting clock, so that runs can be repeated. Options that make no sense in the chosen mode should be refused, not silently ignored.

Today `ParseOptions` reads only the terminal logger's settings: link, speed, period, report port, the noise options, pause and bad-checksum frequency, plus seed, verbose and `dump-items`. Range checks go through `IntOption`, which throws a `Failure` naming the option and its bounds. I want the fleet settings to live in their own `FleetOptions` inside `LoggerOptions`, with `loggers = 0` meaning no fleet. That way the fleet runner and the terminal path can branch on a single field. I'll register the new options in the parser's list with help text and read them in a separate `ReadFleetOptions`, called after the existing fields, so `ParseOptions` doesn't grow a long tail.

The main rule is that the two modes exclude each other. If `--fleet` is absent, any fleet-only option (`fleet-address`, `items`, `reports`, `report-interval-ms`, `retries`, `clock-start`) is an error saying it needs `--fleet`. If `--fleet` is present, the terminal-only options (`link`, `speed`, `period-ms`, `noise`, `noise-any`, `pause-ms`, `bad-checksum-every`) are refused, because a fleet has no terminal and would quietly drop them. I'm keeping both lists as plain string arrays so the messages can name the offending option.

Bounds come from `IntOption`. The fleet size is 1 to 65535, so `--fleet 0` fails. Items run from 0 to 1<<20, reports from 1 to 1000000, the interval from 0 to 86400000 ms, and retries from 0 to 1000000. The first address must parse as IPv4; anything else, including "::1", is rejected with the text the user typed. Each logger k sends from that address plus k. So I check that the address as a 32-bit number plus the fleet size does not pass 0xFFFFFFFF, doing the sum in `uint64_t` so the check itself cannot wrap. With 255.255.255.255 and two loggers this fails.

For `--clock-start` I parse ISO date-time and then force the zone to UTC. The value is meant as a calendar value: two fleets with the same seed and start should send the same measurements whatever the host's local zone. An invalid parse stays invalid after the zone change, so I check validity afterwards and report the expected form yyyy-MM-ddTHH:mm:ss. If the option is left out, `clockStart` stays invalid, which the runner reads as "now". This needs `QTimeZone` included.

Other pieces follow from this. `ReportJob` gets a source address that `GprsReporter` binds before connecting. The item encoding loop moves into `ReportStream` so the fleet can build payloads without a `LoggerCore`. `main` needs a fleet branch. Tests should pin down a full fleet command line, with every field read back and the clock printing as 08:00:00 UTC, and check that a plain run has zero loggers. Refusal cases should cover `--items` without a fleet, a fleet of 0, an IPv6 address, an address that overflows, `--link` with a fleet, and an unparsable clock start.